Several test helpers are written more than once across the test support code. The count of physically separate pieces of a run list exists in the engine fixture and is also spelled out inline in a memory-volume test. The wait-for-condition loop used by threaded tests exists in both the engine fixture and the change-tracker test, and the two copies use different time limits. These helpers should live in one shared place so every test counts fragments the same way and waits the same length of time.

The engine fixture file has a private `piecesOf(const Runs&)` in its anonymous namespace. It skips runs at `CMemoryVolume::kVirtualLcn` and counts a new piece each time a run does not start where the previous one ended. The same logic appears inline in a memory-volume files test. `eventually` is defined in this file with a 6000 × 10 ms loop and declared in the engine fixture header. The change-tracker test has its own copy that gives up after 2000 iterations. That is the same job with different limits, and the gap is easy to miss.

I'm moving `piecesOf(const std::vector<Run>&)` and `eventually` into the shared voltest support, declared in its header and defined in its source, which now includes platform/clock.h. The shared `eventually` keeps the 60 s limit. The change-tracker test drops its local copy and also its functional and clock includes. The engine header gets `using voltest::eventually;` so existing callers compile unchanged. In this file, `listTree` and the path-based `piecesOf(CMemoryVolume&, const WString&)` call `voltest::piecesOf` by its qualified name. The qualification keeps overload lookup from finding the local path overload first. While I'm in the support header, `fillClusters` becomes an inline one-liner over `placeFile`, and one volume-open test switches to `makeVolume`.

The piece-count behaviour must stay the same. Virtual runs count as nothing, an all-virtual file counts as zero pieces, and adjacent runs merge into one piece. Starting the "expected" position at the virtual LCN means the first real run always counts, because no real run starts there. The existing packed-file test, which expects one piece, pins that behaviour. The change-tracker tests now get a longer timeout, so a test that used to fail there will now just wait longer.